Language and message kind are passed around as bare integers. The service language is a 0/1 value, and text functions take a raw number for the kind. A swapped argument or a stray value compiles without complaint. The text formatting and dispatch code should use distinct types so such mix-ups fail to build. The tests should follow.

Right now the message-text tests define kJa and kEn as uint32_t 0 and 1. They pass those, and literals like 1, straight into FormatLimitText and FormatPreWarningText. One check hands FormatPreWarningText the bare number 7 as a kind, to confirm that an unknown kind yields an empty string. Because everything is an integer, a language can sit where an item or hours count belongs and nothing objects. I want the formatting API, and probably the dispatcher and limit-check engine, to take typed enums: Language with kJapanese and kEnglish, and MessageKind for the kind.

In this test file, kJa and kEn become Language constants, so the test bodies stay readable and unchanged. The unknown-kind case now needs an explicit static_cast to MessageKind. I keep it that way on purpose, so the test still pins down that an out-of-range kind formats to an empty string. The dispatch and limit-check tests that pass 0/1 or the kCycle constants must move to Language and CycleReason too, or they won't compile.